When an empty anchor carrying security attributes (cryptopts, dn, nonce) is followed by a plain link, the plain link ends up carrying the earlier anchor's security data. A link without those attributes should carry none, whatever came just before it.

In CWinbrivnaDoc::begin_anchor, the element comes from fresh_element(false). The comment I'm adding says an element that is still empty gets used again. So an anchor with no text, like `<a href=e cryptopts=c></a>`, leaves its element in place for the next anchor to take over. begin_anchor overwrites href and name, but it sets security only when one of cryptopts, dn or nonce is present. When none is, the old LinkSecurity stays, and the plain link inherits it.

I could clear security inside fresh_element instead. But href and name are simply assigned in begin_anchor, so the clean fix is to assign security the same way: a new LinkSecurity when any of the three is given, nullptr otherwise. The existing test checks only a lone plain link. I'll loop over that case and the case where the empty secured anchor comes first. For each, I'll walk every element with text "s" and check that its security is null.